When the STUDIES or PATIENTS index cannot be read (malformed XML, binary junk, or even a single row with a bad id), the program starts with that index empty. Every study disappears from the list until someone thinks to press "Restablecer datos", and nobody is told anything. The damaged file is set aside only later, when something rewrites the index.

A damaged index should instead be rebuilt from the study files the first time it is used, so no study is hidden. The original file should be kept aside before anything replaces it. The user should get one message saying what was wrong and where the kept copy is, because a patient with no study exists only in that copy.

Today an unreadable index loads as empty. The study test shows the effect: after the restart `studyIds` is empty and STUDIES stays byte-for-byte as it was "until the next rewrite". A new study still gets id 3 and the study files are untouched, so nothing on disk is lost. Still, the user sees a blank list and has to call `rebuildStudyTable` by hand to get studies 1 and 2 back. For patients, PATIENTS.damaged appears only once a write such as `addPatient` happens. A single bad row, like `id="x1"` or a row without an id, is enough to throw away the whole table.

The study files are the real source, and the rebuild already reads them. So I want the failure path of the lazy first read to do three things in order: copy the damaged file to `.damaged`, rebuild that index from the study files and write it, then queue a notice. I considered keeping the good rows and skipping only the bad one, as the parser seems to invite. I decided against it because once one row is wrong I can't trust the others, and a rebuild gives a known-good result. I also decided against leaving the table empty and relying on the "Restablecer datos" button, since the user has no reason to know they should press it.

The user has to be told, so the database needs a way to hand over messages that the UI shows. I'll call it `takeNotices`. It returns what has accumulated and clears it, so each notice is told once. Nothing is read before first use, so right after construction it returns nothing. When both indexes are damaged, the notices come in the order the indexes are read, STUDIES first and then PATIENTS. Each notice names the full `.damaged` path. When a row is at fault, the notice also quotes the offending value: the bad text, the oversized number, the word "id" for a missing attribute, and «» for an empty id so it is still visible. The open-study dialog should show this as a warning above a list that is already complete. Pressing restore afterwards should not repeat the warning.

There are some edge cases to handle. An id like 99999999999 is past the largest int and must count as unreadable, not wrap or become zero. An empty id must be rejected too. Binary content and unclosed XML give no row to quote, so those notices only need the path. A patient that no study file holds cannot be recovered by a rebuild. After the rebuild `patientIds` is {1, 2}, and that patient lives on only in PATIENTS.damaged, which is why the notice must name it. The rebuilt index has to actually be written: a second start should find ids 1 and 2, produce no notice, and have patient 2 with surname "Dos" taken from the study file.

The tests pin this down. I'm rewriting the damaged-study test so the first `studyIds` call returns {1, 2}. It also checks that the `.damaged` copy matches the damaged bytes, that exactly one notice naming the copy arrives, and that row data such as status and the accented doctor name comes back. After that, a new study still gets id 3, the study and report files are unchanged, and study 1 opens with its patient. I'm turning the table-driven test into one that builds two real studies plus a patient without a study before damaging both indexes. It gains the overflow and empty-id cases and uses `SCOPED_TRACE` per case.

The rebuild that now runs on its own needs to be crash-safe and must not drop patients that study files hold. I'll check that against the crash-safety and patient tests that go with this work.